Building a process record reads /proc/<pid> piece by piece: the directory, then stat, status, exe, cmdline and cwd. Each piece is its own time-limited call on a fresh path. If the process exits and its pid is reused partway through, one record can mix data from two different processes. Each process also pays for several limited calls, and every file read zero-fills a buffer of the full size limit. I want all of a record's files to come from the same process instance and to be read in one limited call. Reads should copy only the bytes actually returned.

Today `NewProcessSummary` calls `reader_.Stat` on the pid directory, then `ReadFile` for stat, status and cmdline, and `ReadLink` for exe and cwd. Every one of these goes through `RunLimited` with its own shared slot and opens its own path under "/proc/<pid>". Nothing ties these six lookups together. If the pid dies and gets reused between them, the inode can come from one process, the stat line from another and the cmdline from a third. Each is also a separate hand-off to the limited helper. Inside `ReadFile`, a `std::string` of `max_bytes` is zero-filled on every call, which for cmdline is a large buffer per process per refresh.

I'll add one call on `ProcReader` that runs inside a single `RunLimited`. It opens the pid directory once with `O_DIRECTORY` and takes its inode with `fstat` on that descriptor. Then it reads the three files with `openat` and the two links with `readlinkat`, all relative to that descriptor. Reads through the descriptor of a process that has ended fail rather than reach a newcomer, so the pieces stay consistent. I could keep the existing per-file calls and compare inodes afterwards, but that still costs the extra hand-offs and only detects the mix instead of preventing it. The result type holds each file as an optional. A file that can't be read is simply absent, and the whole call fails only when the directory can't be opened or `fstat` fails. That matches how the registry already treats status, exe, cmdline and cwd as best-effort.

For the buffers, I'll keep a `thread_local` vector per helper thread that grows to the largest size requested. I read at most `max` bytes into it and copy out only the bytes read. The same change goes into `ReadFile`, which must now pass `max_bytes` to `read` rather than the buffer size. Otherwise a smaller request after a larger one would read past its limit. EINTR retries stay as they are.

The registry side changes with this. `NewProcessSummary` returns NotFound when the call fails or stat is absent, and takes the inode from the descriptor's `fstat`. A freshly built record is known to be running, so I'll split `RefreshState` into a running check followed by a new `RefreshDetails`, and call the details part directly. While I'm there, `ResolveHash` should set `hash_resolved` before the exe stat. Kernel threads have no image, and they would otherwise retry on every refresh.

Tests should check the following:
- A missing pid gives an error.
- Absent files come back empty while the others are filled.
- Each file is read up to its size limit and no further.
- A small `ReadFile` after a large one returns only its own bytes.
- The inode matches the directory.
- A record whose exe can't be stat'd is marked hash-resolved once and not retried.